The drawLights setting (byte 27 of the frame settings) has no visible effect today. Nothing marks where lights or other cameras sit in the scene, which makes lighting and multi-camera setups hard to arrange. With the setting on, each light should appear as a small solid glyph that shows its kind (point, directional, spot or beam). Each camera other than the one viewing should show a glyph and an outline of its view pyramid. The automatic headlight should show nothing, and with the setting off nothing extra should be drawn. A public call should also draw a single glyph at a given matrix.

A frame is built in stages such as MeshPass and LatePass. As far as I can tell, none of them reads drawLights, so lights and extra cameras never reach the driver. I want a separate private DrawGlyphs step in the frame, declared next to the other passes. It runs only when the setting is on and walks the scene's lights and cameras.

The glyphs themselves belong in a small module of their own. It holds a fixed triangle mesh for each kind: point light, directional, spot, beam, camera, and a plain point. It also has a size query that reports points and triangles for each kind. I will submit the triangles through the driver's FillPolygon, so they depth-test and clip like any other geometry. The other option is a screen-space marker or bitmap drawn late, but that would float in front of everything and need its own clipping. The camera glyph also gets its view pyramid as lines through DrawLines, because a wireframe reads better than a solid. The scene also needs a public DrawGlyph that takes a glyph index and a matrix. It returns 1 when the glyph is drawn and 0 when it is rejected, for example when it lies behind the viewer. Index 0 is the plain point, which is scaled to come out about three pixels wide at its distance.

There are several edge cases. The active camera must not draw itself. Lights created by an automatic set, in particular the headlight, get no glyph, since they are not objects the user placed. The pyramid's nine lines can be partly clipped by the view. I accept fewer than nine reaching the driver, but never more, and at least one should survive when the other camera is nearby. A light has to sit inside the depth range the scene's geometry sets, or it may be culled before it is drawn.

The tests should fix the exact point and triangle counts for every glyph kind through the size query. That way a change to a mesh is caught on purpose, and the frame counts follow from it. In a frame with a cube, one point light and one extra camera, FillPolygon should be called exactly 268 plus 124 times. DrawLines should be called between one and nine times. After switching to an automatic light set and destroying the extra camera, no polygons should be drawn, and the same should hold with drawLights off. DrawGlyph with the point glyph at z of -10 should return 1 and issue 168 triangles, and at z of 10 it should return 0.

I still need to check how SetupLights marks automatic lights, so that the headlight can be told apart from user lights, and how Invalidate(2) forces a redraw, because the tests depend on that.